Two gaps in recording and deleting fees. A payment is always dated with the computer's today, so a payment taken earlier cannot be entered with its real date. The receipt shows the child's attendance for the month before the paid month, but nothing of it is kept with the payment, so a reprint can show different figures from the first print. There is also no way to remove all of one child's payments, or all payments at once, while still keeping each removed payment in the log of deleted payments. Every removal must be traceable.

Today `recordPayment` writes the jfjl row with `Clock::today()` as jfsj and stores nothing about attendance. `deletePayment` removes by receipt number only. For each jfjl row it finds under that number, it copies the row into zfjl with the child's name and class and the item text built from jflsb. It writes the lsh argument rather than the row's own value, and it stamps the time separately for every row.

For the date, I'll give `Payment` a `paidOn` date. An invalid date keeps the current behaviour of using today, so callers that don't set it are unaffected. For attendance, the receipt uses the count of the month before the paid month, and January takes December. That count lives in yeda's month columns a1 to a12. I build the column name from the month, so I only query when `p.month` is between 1 and 12. Otherwise the name would point at a column that doesn't exist. If the month is out of range or no child row is found, kqts stays NULL. The mode word comes from a `presenceMode` flag: 出勤 when true, 缺勤 otherwise. Both values are stored as kqts and kqlb, so a reprint can show what was printed the first time. The jfjl table needs these two columns, and whatever creates or upgrades the schema still needs a look. The receipt code that prints attendance should probably read the stored values instead of recomputing them.

For removing a child's payments, the obvious route is to collect the child's receipt numbers and call `deletePayment` for each. That would be wrong. An older database may hold the same receipt number twice, and deleting by lsh alone would also remove another child's payment. So `deleteChildPayments` works by xh. It logs every jfjl row of the child, builds the item text from jflsb lines matching both lsh and xh, and then deletes jflsb and jfjl rows by xh. That also clears payment lines of the child that have no payment row left. A row with a NULL lsh gets empty item text. All of this runs in one transaction, so the log and the deletion succeed or fail together.

The copying into zfjl is now shared by all three deletions. I'll move it into a `logDeleted` helper and the item formatting into `itemsText`. The helper takes lsh from the row itself, which is right for the bulk cases. One timestamp is computed per call, so a batch shares a single zfjl time. `deletePayment` keeps its behaviour otherwise.

For `deleteAllPayments`, repeating the per-payment lookups would cost three queries per payment over a whole school's history. Instead I read jflsb once, grouped by lsh, and yeda once, keyed by xh. For a duplicated xh I keep the first row in id order, much as the single-child lookup takes one row with limit 1. Then every jfjl row is logged and both tables are emptied inside the same transaction. The header needs declarations for both new functions and the two new `Payment` fields. The fee screen and the CLI payment command should set `paidOn` and `presenceMode` from the given date and the attendance setting.

Tests should pin down several things. A given date is stored as jfsj, and an invalid date gives today. kqts for a January payment equals the child's a12 value, and kqlb shows the right word for each mode. Deleting one child's payments leaves another child's payment under the same lsh in place and writes one zfjl row per removed payment, with name, class and item text. Deleting everything empties jfjl and jflsb, and the number of new zfjl rows matches the returned count.